KeyDetector exposes its internal state as public fields: the histogram, its total, the candidate key, the minor flag and the validity flag. Callers can read or modify them directly, so its invariants are not protected. I want a small public interface in which callers can ask whether a key has been established and what that key is. Tests should still be able to inspect the internals where they need to.

Right now everything after currentKey() in KeyDetector is public, including histogram, histogramTotal, candidateKey, candidateSince, minor and valid. Only estimate() is private. Other code reads these fields directly. VoiceEngine's test checks keyDetector.valid, and the detector tests read the histogram and candidateKey and check minor. I'll move the private section up so it covers all of these fields. For outside code I'll add hasKey(), which returns valid. I'll also document that currentKey() gives 0 (C major) until a key is established, because that value is ambiguous without hasKey().

I could add public getters for every internal field. That would put the fields back into the public surface. Instead I'll declare a friend struct, KeyDetectorTestAccess, in a test support header, and give it accessors for histogram, histogramTotal and candidateKey. The minor check in the tests can go, because currentKey() == 21 already implies minor. Every direct use of valid becomes hasKey(). Production code that reads these fields probably still needs a search. The tests should pin down three things: hasKey() is false after reset and when the input is weak, it is true after setKey, and the loaded profile values can still be reached through the test accessor.